Fingerprinting issues a page-advice request for every file it opens ahead of reading, whether or not that file's pages are already cached. When the cache is warm, every request finds its pages already present and does nothing useful, yet the calls still take a measurable share of the run, notably on trees of many small files. The read-ahead advice should be requested only when the cache is actually missing data. A warm run should then make no advice calls at all. Fingerprint results must stay exactly the same either way.

Right now `FillWindow` takes jobs into the read-ahead window, opens the waiting ones up to `openLimit`, and calls `AdviseSample` on each file as soon as it reaches `kOpened`. `ReadAtTurn` later reads the sample through `ReadSampleFrom`, which uses plain `ReadAt`. Nothing ever checks whether the advice helped, so a warm cache pays one advice call per file for nothing. With many small files, that is a call for nearly every job.

I can't tell before reading whether a file's pages are resident. Checking residency per file would itself cost a call, which defeats the purpose. What I can learn cheaply is whether a read had to wait. Where `RWF_NOWAIT` exists, `ReadAtNotingWait` tries `preadv2` first. A fully cached read then costs no more calls than before. Only an uncached read costs one extra, falling back to `ReadAt` for the rest and setting `*waited`. So I thread a `waited` flag through `ReadSampleFrom` and have all three of its reads use the new call. The short-file path, the head and the tail all report into the same flag.

The policy sits on the window. `ReadAheadWindow` gets an `advising` flag that turns on the first time `ReadAtTurn` sees a sample that waited, and it never turns off. I chose a sticky window-wide switch over a per-file decision because cold and warm runs tend to be cold or warm throughout. Also, a per-file decision would only arrive after the read it was meant to speed up. The cost is that the reads before the first miss go unadvised. On a cold run that is a small head start lost, probably about one batch.

Advice moves out of `FillWindow` into a separate `AdviseWindow`, called right after filling and before `DigestBatch`. Files stay in the window across several batches, and a file may have been opened before advising began. So `AheadFile` gets its own `advised` flag, and `AdviseWindow` walks every opened, not-yet-advised file. That way, once the switch flips, files already open get advised on the next batch and nothing is advised twice. This also covers files opened before `FillWindow`'s early return when descriptors run out, since advice no longer depends on where that loop stopped.

There are several edge cases. Without `RWF_NOWAIT`, `ReadAtNotingWait` always sets `waited`, so advising starts after the first read, close to the old behaviour. A `preadv2` that returns `EAGAIN` or a short count leaves `got` at what was cached, and the rest comes from `ReadAt`. A read that stops at the file's current `state.size` counts as served from cache rather than waited, so a file that shrank does not flip the switch by itself. The single-file `ContentFingerprint` path just passes a local flag and ignores it. It never advises, and its result is unchanged. `kWholeAdviceLimit` and `AdviseSample` themselves stay as they are.

Tests should pin down several things. Fingerprints must be byte-identical whether or not the cache is warm and whether or not advising is active. With every page cached, `AdviseSample` must never be called. After a read that waited, every file opened from then on, plus those already open and unadvised, must be advised exactly once. A file that shrinks between the walk and the read must still digest correctly. The fallback when `RWF_NOWAIT` is unavailable still needs a look, ideally via a build or a hook that forces `waited`.